A folder watcher can miss a change that happens right after the root is switched. If a caller sets a new root and then immediately creates, renames or deletes something in that folder, sometimes no report ever arrives. The change lands in the gap before the watch is really in place. Callers reasonably expect that once setting the root has returned, every later change in that folder is reported. Code that sets the root and then writes into the folder depends on that. Setting the root should guarantee coverage from the moment it returns, and the documentation should say so.

Today SetRoot only records the new path. It stores the string in the shared block under rootLock and signals the rootChanged event. The worker thread later wakes on that event, drops its old notification and calls Watch. Watch copies the path under the lock and calls FindFirstChangeNotificationA with the filter and subtree flag kept in Shared. The watch really begins only then, on the worker's schedule. Anything that happens in the folder between SetRoot returning and the worker reaching FindFirstChangeNotificationA is never signalled. The caller believes the folder is watched, and it is not yet.

The fix is to open the notification on the calling thread, inside SetRoot, before it returns. The handle then hands over to the worker. Once SetRoot returns, the kernel object already exists and accumulates changes, even if the worker has not picked it up yet. When the worker adds it to its wait, it finds it signalled if anything happened in the meantime. The rest of the loop stays as it is: re-arm first, post the report, wait on done or stop.

I could keep handing over the path and make SetRoot wait until the worker confirms it has opened the watch. That puts the creating thread into a blocking wait on the worker. The design avoids that direction of waiting, and it adds another event for nothing. Opening the handle directly is simpler and has no extra round trip.

So Shared stops holding the path, filter and watchSubTree. It holds one UniqueChangeHandle, handedOver, guarded by a mutex I will just call lock. On rootChanged the worker takes that handle by moving it out under the lock, replacing its current one. Its old notification closes as its owner is overwritten. filter and watchSubTree are now used only on the creating thread, so they move into FolderWatcher as filter_ and watchSubTree_, and the header gains those members. The header comment on SetRoot should promise that the watch covers every change made after the call returns. The design note at the top needs rewriting too: only the handed-over handle is shared, and the events are merely set and waited on.

Edge cases. An empty root still produces no handle, so the worker ends up with an empty handle and waits on only two objects. If SetRoot runs again before the worker has taken the previous handle, moving the new one into handedOver closes the unused one, and only the newest root is watched. A folder that cannot be watched gets whatever FindFirstChangeNotificationA returns, wrapped exactly as Watch wrapped it before. Whether UniqueChangeHandle treats the failure value as empty is unchanged by this and probably deserves a look. The same-path early return stays, so re-setting the same folder in another case leaves the live watch alone. The destructor is untouched: it sets stop and joins, and a handle still sitting in handedOver dies with Shared.

A test should set a root and then, immediately and on the same thread, create a file there. It should then pump messages and assert that onChange runs. Repeating that many times makes the old race show up. A second test should switch the root quickly, A then B, and change A afterwards. It should expect no report for A and one for a change in B.